Several viewers can share one day cache, and today they get in each other's way. All of them receive an image into the same "<UID>~" file, so two downloads of one image can write into one file. When one viewer clears the cache, the others stop their whole job with a "disk full" or "not writable" error, although the disk is fine. A file already lying under an image's name is trusted without being checked. A converted copy that does not read back whole is also blamed on the disk. Each viewer should keep its downloads apart, fetch again whatever was taken away, check cached files before using them, and report a store fault only when the system says the disk is full or the folder cannot be written.

Today Receive writes every download to cacheDir_ + localName + "~", and DecompressFile renames that name, or a fixed "~converted" name, onto the final file. Two viewers fetching the same UID therefore share one temporary. TryDownloadAndDecompressFile skips the download, except in single-image jobs and forced downloads, whenever FileExists(final) is true, whatever that file holds. On errors, StoreFaultOf sorts every errno that is not ENOSPC, EDQUOT or EFBIG into Unwritable. LibraryCouldNotWrite turns any "Cannot write…" message from the library into DiskFull. A converted copy that fails ClassifyReceived goes to StoreFailed with DiskFull. So an ENOENT from another viewer's clearing ends the job as a store fault, and so does a fault in the image itself.

The root cause is that file names are shared and errno is read too roughly. I'll give each worker a temporary of its own through TCommonHelper::CreateOwnTemporary, for both the received file and the converted one. The helper's DownloadURL moves to it as well. I considered only widening the error mapping, but that still leaves two writers in one file. I'll make StoreFaultOf three-valued. ENOSPC, EDQUOT and EFBIG mean DiskFull. EROFS, EACCES, EPERM and EIO mean Unwritable. Everything else means None. LocalFailure then routes the error. A store fault goes to StoreFailed. A gone-away error (ENOENT or ESTALE) sets lost_ and recreates the folder with platform::EnsureDirectory. Anything else is an ordinary failure of this image. The library reports errors as text, so LibraryWriteErrno reads the bracketed errno name at the end of its write messages. Any other library error stays the image's failure, with failure_ set to the library's text.

A removed file does not always make a call fail. The writer may still hold the old inode. So after GetToFile I compare device and inode with what IdOf recorded when the file was made. I do the same before calling an answer Bad, so that a vanished file does not get the archive blamed. TryDownloadAndDecompressFile loops while lost_ is set. Before each retry it checks whether another viewer has finished a usable copy in the meantime. It gives up after three attempts, or on cancel, with an explicit failure_.

A file found under the final name now has to pass CachedCopyUsable. That means ClassifyReceived returns Dicom and the UID equals localName. A successful check is remembered via NoteCheckedInCache so the file is not parsed again; DownloadAndDecompressFile notes its own finished files the same way. DeleteCache clears that memory. A refused copy is first renamed aside to its own temporary. I only unlink it if its identity matches what I inspected. If another viewer put a whole copy there between my check and the rename, I rename it back. Single-image jobs still always fetch again and never trust the cache.

Receive now returns the temporary's name to DownloadAndDecompressFile, which passes it on to DecompressFile. Every failure path unlinks that temporary, because unique names would otherwise pile up. A converted copy that does not read whole becomes an ordinary image failure with a logged reason, no longer a store fault. If the received file vanished before a failed conversion, that counts as lost and not as the library's fault. The header comments need updating to describe the new behaviour. The helper's DownloadURL has to report a failed CreateOwnTemporary as a local error.

Tests should cover these cases. Two concurrent fetches of one UID both end with a valid file. Deleting the temporary mid-transfer causes a retry, not a store fault, and three losses yield the "three times" failure. ENOSPC and an errno-tagged library message give DiskFull. EACCES gives Unwritable, while ENOENT gives neither. A corrupt or wrong-UID cached file is refused and fetched again, and a valid one is reused.